The read-back display tests treat the cable-length hint under the CAN baud rate, such as "500(m)=1640(ft)", as if it were a device setting filled from the general reply. That text is only derived from the chosen baud rate. Tying it to these tests makes them depend on its wording and on how it gets refreshed. The read-back checks should cover only the controls the reply actually fills, and they should still pass whether or not the hint is refreshed here.

Today `RepliesFillTheControlsAndRestartTheDeviceList` reads `ShowLengthLabel` together with the combos and expects "500(m)=1640(ft)" next to baud 125. `CodesOutsideTheirTablesLeaveTheControls` expects "100(m)=328(ft)" next to a baud combo left at 500. In both cases the label only mirrors `baudrateCombo`. It carries nothing from the reply that the combo does not already show. I probably should not rely on `showGeneralReply` to update that label, and I still need to check where the label is refreshed. Keeping it in the read-back expectations tests the hint's formatting and update path rather than the reply decoding. So I drop `ShowLengthLabel` from both `shownTexts` lists and their expected strings and keep every other control in the same order. That leaves "2 200 125 5 100 COM2 57600 7 Odd 2" and "500 Even".

The other option is to keep the label and pin the exact metre/feet text. I am not choosing it, because the hint belongs with the baud combo, not with the reply. If it needs coverage, that coverage probably sits next to the baud selection handling. The edge case in the second test still matters: an out-of-table baud code must leave the combo at 500 and `CANopenBaudRate` at 5, and a parity code of 0 must leave "Even" shown. Those assertions stay. The network-picture expectations are being trimmed in the same pass, so I review that table too rather than assuming it is unaffected.